In a batch run, a multi-page TIFF is only put together once every one of its pages is back. Each corrected page is carried back to the tool as an image and then shipped out again as an assemble job. That leaves a serial chunk of work at the end of the book and keeps every page image in memory until then. Each page should go into its file as it arrives, in page order, so no page work is left for the end.

Right now Unit has a third kind, kAssemble, that carries `images`, the corrected pages in order. UnitSource has an OnAssemble callback that takes an AssembleOutcome. The scheduler queues that unit once `pending` hits zero, and the pool sends every page blob across the wire twice. I mean to drop kAssemble, the `images` field and OnAssemble from this header. I won't keep the unit and just feed it earlier, because the file has to be written in order by one process anyway. The tool is that process, so the pages come back coded (bookPage) and the scheduler adds each one to the TIFF as the next in order arrives.

Other code has to follow. The wire messages stop sending the image list, and the outcome type moves into the scheduler as BookResult. Interrupted must discard a half-written book, and the `assembled` flag becomes `bookDone`. Tests should check that pages arriving out of order give the same bytes as -j 1. They should also cover a book where every page failed or was skipped, and an interrupt partway through a book.